The `tries` initializer in the property save-and-restore test is packed several values to a line and does not match the project's formatting rules. The same goes for a couple of other spots, such as an include order and an over-long condition. The code should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test `EveryNumberSurvivesSaveAndRestoreWithinItsTableRange` builds a vector of candidate values. These are the spec's minimum and maximum, one below and one above those bounds, and fixed probes such as 150, 725, 70000, -70000, -32769 and 32767. Values outside the int32 range are skipped. Today that initializer is hand-wrapped with several entries per line, which the formatter would lay out differently. I'll reflow it to one element per line, aligned after the opening brace, which is probably what the formatter produces for a list too long to fit on one line.

The values, their order and the `std::int64_t{...}` widening on the off-by-one bounds stay exactly as they are. That widening matters: it keeps minimum-1 and maximum+1 from overflowing before the INT32 skip check. Alongside this, I'm sorting an include list in another test and breaking a long range check in `IntensityOffset` without touching its NaN-rejecting logic. No new test is needed. The existing suite passing unchanged is the check that nothing moved.